Decoding a JSON response body should cost less time than it does now, with no change in behaviour. Today every token goes through the JSON library's per-event callback, and the nesting limit stops a parse by throwing a private exception through the library. Large replies, especially long top-level arrays that are handed to a target element by element, pay for this on every value. The outcome wanted is the same results as before with less overhead: the same per-element delivery, the same nesting limit and message, and the same parse error text.

Right now `DecodeJSONText` calls `nlohmann::json::parse` with a `parser_callback_t` that does two jobs. On `object_start` or `array_start` it throws `TooDeep` once `depth >= kMaxNesting`, and `DecodeJSONText` turns that into "response body nests deeper than %d levels". It also marks a top-level array as streamed when the target returned an `Elements()` object. After that, every `value`, `object_end` or `array_end` at depth 1 goes to `elements->Add(parsed)`, and the callback returns false so the library drops that element. Library exceptions become `Error::New(e.what())`.

This works, but it builds the document through the library's callback parser. That parser calls a `std::function` for every key and value, probably keeps its own bookkeeping about what to keep and what to discard, and can only be stopped early by throwing an exception through its frames. For a large reply most of that work is probably wasted, because all I need is a depth check and a way to hand depth-1 elements on.

So I'll build the document myself with a `json_sax` handler, `DocumentBuilder`, and run it with `sax_parse`. The handler keeps a stack of pointers to the open containers. Scalars are placed into the open array with `push_back`, into the member chosen by the last `key` call, or at the root. `open` refuses to go past `kMaxNesting`. It uses `stack_.size() >= kMaxNesting` before pushing, which matches the old check on the depth reported at a start event. It stores the same message in `error_` and returns false, so no exception is needed. `parse_error` keeps `Error::New(e.what())`, so parse errors should read as before. After any scalar is placed, or any container is closed, with exactly one container open in a streamed parse, the last element of the root array goes to `elements_->Add` and is popped. The root array therefore never holds more than one element. I keep the parse simple: `put`, `open`, `close` and one `handOver` hook. I'm not trying to copy the library's own SAX DOM parser, whose internals I shouldn't depend on.

Pointer stability needs care. Members come from `operator[]` on the object, and since the object's storage is a map, references into it stay valid. Array elements live in a vector that could reallocate. But a parent array gets no new elements while a child container is open, so the pointer to the child held on the stack stays valid. When a key repeats in an object, the later value overwrites the earlier one. I expect that matches what `parse` did before, but it is worth a test.

Other edge cases. A top-level scalar or object, or an array when `Elements()` is null, ends up whole in `document_` and goes to `DecodeJSON`. An empty streamed array reaches `Finish` with no `Add` calls. If a parse error comes after some elements were already handed over, the target has those elements but `Finish` is never called, which is also how the old code behaved. The only false returns come from `open` and `parse_error`, and both set `error_`, so a failed `sax_parse` always has an error to return. The source file probably needs `<vector>` included; I should check. Separately, the string-skipping loop in the first-value scanner can use `memchr`, which is the same kind of speed-up.

Tests should pin down the following. A streamed top-level array delivers each element in order and then calls `Finish`, including nested objects and arrays as elements and mixed scalars. Nesting exactly `kMaxNesting` deep is accepted, one level more fails with the same message, and arrays and objects count alike. Malformed input returns the library's message. Non-streamed targets still receive the full document.